In the DynamicOscillator test for replacing its table while playing, the setup checks that no waveform update is handed on registration and that the values still equal the first table. These are two separate assertions. They should be one paired check, matching the style used across the other test files.

Right now, after `setWaveformUpdateHandler` is installed, the test asserts `handed.empty()` with `EXPECT_TRUE` and then compares `getWaveformValues()` to `first->content()` with `EXPECT_EQ`. Both facts describe one moment: registering a handler must not call it, and the oscillator still holds the first table. The same kind of paired state shows up in other tests, such as the slider, MIDI client, tap and VariSpeed tests. Those are being folded into a single `EXPECT_EQ` on a `std::pair`, so one failure message shows both values together.

I'll compare `std::pair(handed.empty(), node->getWaveformValues())` against `std::pair(true, first->content())`. This relies on CTAD deducing a bool and a float vector on both sides. That should hold if `content()` returns a vector of floats, which I should confirm. The check is the same as before: no handed calls before rendering, and unchanged values. The rest of the test, including the render and the click check, stays as it is.